The font manager forgets its main window's position and size on every restart. It also has no way to show font names in their own faces, no editable Waterfall sample text, and no Find across the panes. Users want these, and want the settings that matter kept between sessions.

Today the app object holds the collection map and other state, but nothing about where the main window sat. It also has no preview toggle, no Waterfall text and no find text. The dialog, the settings reader and writer, and the list panes all need somewhere shared to put these values, so I am adding plain members on the app object next to the existing settings. These are a has-place flag, the four coordinates, a previews flag, the Waterfall text and the find text. I use int for the flags to match the existing m_b style, and I default everything to zero or empty so nothing is assumed until the settings are read.

The window place must count only once it really exists. The reader should set the flag only when all four keys are present and the size is positive and under a sane bound. On close, the dialog should record the normal geometry, even when maximized or minimized. The find text is session-only, so it is never written. A test should pin that a missing key leaves the place unset, and that the default previews setting and the sample Waterfall text leave no key behind.